Two things in the results plots need fixing. First, in the enlarged plot window at its smallest size, clicking a point whose axes have long titles shows text that can make the window wider or push the Exit button out of the window. The point text should fit in its own space: the window keeps its width and Exit stays reachable. Second, the load-time plots of a row never say which row they belong to. Their window caption and the picture they save should carry a one-line description of the row, so a saved picture can be identified on its own later.

In the enlarged plot window, a selected point's text goes into `lblPoint` when the chart emits `pointSelected`. With long axis titles that text gets long. On a window resized to about 420 by 320, the label probably asks for more width than the window has, so the layout either grows the window or squeezes the button row until `cmdExit` sits partly outside it. The label should wrap or elide within the width it already has, rather than setting the window's minimum width. I need to look at how the label's size policy and word wrap are set before choosing between those two.

The test for this puts long titles on both axes, shrinks the window, selects a point, and lets the window process events. It then maps Exit's rectangle into window coordinates and checks three things: the width did not change, the window's rect contains the button, and the point label is not empty. A failure message that gives both widths and the button's x and width will make a future regression easy to read.

The load-time plots window shows four charts with captions and the plain caption "LOAD TIME PROFILES". Nothing in it names the specimen. I want a single line built from the result row: the specimen number, then the sample and operator taken from the notes at the end of the parameter field, with underscores turned into blanks, then the rate. For a dynamic pull, the break stress in MPa comes next. For a static hold, where the rate is a stress without "/s", the time to failure in seconds goes there instead, or "run-out after" that time when the comment marks a runout. Last comes the date and time in ISO form, with the two-digit year widened to 2026. Parts are joined by a middle dot, and a row whose seventeen fields are all empty gives an empty string. This belongs in one standalone function that takes the row, not inside the form. Both the live `Show` and the `ShowPast` paths need it, and a plain function can be checked against fixed rows without any widgets.

The plot data should carry this title. The window should place it in a label above the first chart caption and append it to the window caption after an em dash. The label also has to sit inside the region that `ChartsPicture` grabs, so a saved picture carries the title. The picture should still end exactly where `Label6` begins, and the title should sit above that line. When a row is read back without a title, the caption stays the plain "LOAD TIME PROFILES" with no trailing dash.

Edge cases to cover: notes that have only an operator or nothing at all, a µm/s rate, the static hold with and without a runout comment, and the completely empty row. The µ in rates must survive unchanged. The first table case has both sample and operator, and sample should come before operator in the output.

For the form test, both `SaveLoadTimeData` and `SaveLoadTimePlots` are switched off so nothing is written, and the window is closed through `cmdClose`. The test needs `Parameters` and the new headers included. It should pin down the four exact strings, the empty result, the caption with its em dash, the label's text, the vertical order of title, caption, chart and `Label6`, the height of the saved picture, and the plain caption when `ShowPast` gets data without a title.